The test inputs that are meant to contain embedded zero bytes are built with hand-counted lengths, and those counts do not match the literals. One input misses its zeros entirely and another runs past the end of its text. Test data should always match the literal exactly.

Today the broken-file tests build their junk content as QByteArray(literal, n) with n typed in by hand. Counting the placement literal gives 38 characters, but 40 is passed, so the copy runs past the end of the string. The ini literal comes to 28 characters, but only 24 is passed, so the final y, the trailing newline and the two zero bytes that the test is meant to exercise are cut off. The plain QByteArray(const char*) constructor is no help because it stops at the first zero. What I want is a small test helper that takes the literal's length from its array type, dropping the terminator, so no one has to count.

The shared test header, qstring_printer.h, is a natural home for it. Once it holds more than the printer, I rename it to test_text.h and update every test file that includes it, including ones that won't use the helper. The garbage loops themselves stay the same. A quick check that the helper's output ends with the intended zero bytes would pin down its length.